Command ids are hard-coded as bare numbers in many places, such as 33010 for "Edit 3D Text" in the studio document and the same value again in the objects pane menu. Each copy can drift from the others. Every command id should have one shared definition so that the values always agree.

StudioDocument declares kEditText3DCommand as the literal 33010. The objects pane separately defines kText3D = 33010 along with a local list of other command numbers. The property panels carry their own tables of raw ids, and the getting-started hooks have their own help-index constant. Nothing ties these copies together, so a renumbered command would quietly break whichever copy was missed. The header of shared command ids is being introduced alongside this change, and other files move to cmd::kObjectEditText and its siblings.

I could drop kEditText3DCommand entirely. But document_editors.cpp still refers to it by that name, so I'll keep it as an alias for studio::cmd::kObjectEditText, include the command ids header, and leave a comment saying where the canonical name lives. The value should not change. A compile-time check that kEditText3DCommand equals 33010 would catch any drift in the shared table. QueryCommand should still enable the command only when a 3D text object is selected.